When I close the main window while a request is waiting on a server that never answers, the program stays open until that request times out. Closing should abandon the pending request so the program ends at once, and it must not stall first.

In onMainWindowCreated I already install a processEvents hook, which keeps the window responsive during a blocking request, and a store-error hook. The request layer probably gives up only on a reply or on its time-out. So a close that comes in through processEvents marks the window as closing, but nothing tells the request to stop. The program then lingers for the whole time-out. The request code seems to offer an abort hook. I can set it to return isClosing(), which makes a close end the wait. The lambda must not hold a raw this. The window may be destroyed while the hook is still installed, so I capture a QPointer. A window that no longer exists then reports that nothing needs abandoning, and the lambda never touches a dead object.

A test should point the proxy at a loopback server that holds every request without answering for about 10 s. It should use a long HTTP time-out, close the window as soon as the first request arrives, and check three things: the window closes, the server's stall never runs out, and no further requests follow. It should also check that no result row for today is written for the abandoned search.